A connection string cannot set how long a statement may run. ADO programs write "Command Timeout=<seconds>", but on an ODBC connection the whole string goes to the driver unchanged, so the setting is ignored and the driver receives a key it does not know. "Command Timeout" should be honoured on every connection, with 0 meaning no limit, and kept out of what the driver sees. A value that is not a whole number, or is below zero, should stop the open with a plain message naming the key and its unit.

Today the ODBC backend takes one argument, the connection string, and passes it to the driver manager as it is. Beside a fixed login time-out it sets no statement time-out, and there is no connection-level key for one. I am adding a command time-out argument to openOdbcBackend, defaulting to 30 seconds. The SQLite side already waits a set number of milliseconds for a lock, and lockWaitMs turns a command time-out into that wait. So the connection reads "Command Timeout" for both providers. A SQLite string may still carry its own "Busy Timeout" in milliseconds.

The key has to leave the string before it reaches the driver. A plain substring search would cut into values, so I give ConnectionString a without(text, key) that splits on the same entry rules as the rest of the class. Key matching ignores letter case and surrounding spaces. A braced value such as PWD={a;Command Timeout=5} is one entry and stays whole. Every other entry keeps its exact wording. When the key is absent the text is unchanged, trailing semicolon included. When the removed entry is first or last, no stray separator is left.

Values are checked when open() is called, before any driver is loaded. The test strings can therefore name Driver=nosuch or a missing SQLite file, and the failure must still be the time-out message, not a connect error. "abc", "-1" and "2.5" must each give "Command Timeout must be a whole number of seconds", and "1s" in Busy Timeout must give "Busy Timeout must be a whole number of milliseconds", all as EDatabaseError. The test also pins down the five removal cases. That includes the trailing-semicolon case and the braced value that itself contains the key.